The node data form reads two things on its own that are really shared document rules. It takes a deficiency's level from the first character of field 11 and accepts it only if it is a digit from 0 to 3. It also builds the location path by walking the parent chain itself. Other places in the program read valuation codes and parent locations too, so they can come to disagree. The form should follow the same shared rules as the rest of the program.

Today Open looks at field 11 of the deficiency record. If the field is empty it uses a space; otherwise it takes the first character, and it sets level_ only when that character lies between '0' and '3'. The private LocationPath starts from record_'s field 2 and follows parent links, joining each field 4 with "/". It stops at a firm record, at an index out of range, or at a record already passed. That last guard is there because a damaged file can hold a chain of parents that loops. Both pieces are document rules, not form rules, and any copy kept here can drift from how other code reads the same data.

I'll read the level through the valuation helpers: WorkingCopy of the field, indexed at valuation::kLevel, then checked with valuation::IsSet. The "'0' to '3'" test and the position of the level in the code then live in one place. I still need to check that the working copy of an empty or short field is padded, so that indexing at kLevel is always in bounds. The path will come from a shared ParentLocation(table_, record_). The loop guard and the stop at a firm record have to move there with it. I'll drop the LocationPath declaration from the header and the <vector> include from this file.

Tests should pin down three things. The level appears for codes 0 to 3 and is absent for an empty or out-of-range code. The path is built from the nearest ancestor below the firm. A looping chain of parents still ends and does not hang.